LZMA and LZMA2 patch bodies are always coded with liblzma's default number of literal context bits. Patch bodies are mostly difference bytes with scattered values, so the default often does not code them as small as they could be. I want the encoder to pick a better setting for each body automatically, without noticeably slowing encoding, and to keep the default when the gain is doubtful. Callers should also be able to force a specific value. Every choice, whether forced or automatic, must still produce a stream that decodes correctly with both LZMA and LZMA2.

Today `make_options` builds the `lzma_options_lzma` from the preset and the size. It forces `pb` and `lp` to zero and leaves `lc` at whatever the preset gives. The code treats that value as 3, which I take to be liblzma's default. Both `lzma_encode` and `lzma2_encode` call `make_options` directly, so every body gets the same literal context regardless of its content. The literal coder's context is the high bits of the previous byte. For bodies full of zeros and small difference values, fewer bits may model better. For other bodies the default may be right. Only trying the settings tells which.

Coding the whole body once per candidate would multiply encoding time by the number of candidates. So I trial on a sample instead. If the data fits in `kTrialPieces` pieces of `kTrialPiece` bytes (four of 256 KiB), the sample is the whole data. Otherwise it is four pieces spread evenly, the last one ending at most two bytes short of the data's end. That offset is `(size - kTrialPiece) / (kTrialPieces - 1) * k`, and it stays in bounds because the larger-size branch only runs when size exceeds the piece total. The candidates are 0 through 3, each coded with the LZMA1 filter into a throwaway buffer. The raw stream size is a fair comparison for either container. The trials are independent, so I run the odd-indexed ones on spawned threads and the even ones on the calling thread. Exceptions get captured per slot and rethrown after every thread has joined, so nothing escapes a thread or leaves a joinable thread behind.

Sample gains don't always carry over to the whole body. Differences under a percent can flip into losses. So the choice starts at index 3, the default, and moves only when another candidate's size times 100 is below the current best's size times 99. I put a comment next to that comparison so nobody tightens it later without a reason.

I also want an explicit override. `LzmaOptions` gets a literal context field where a negative value means "choose by trial". `make_options` applies a non-negative value, clamped to 4, because with `lp` at zero the LZMA2 limit of lc+lp ≤ 4 allows it. A small `options_for` wrapper runs the trial only when the field is negative. Both encoders call the wrapper instead of `make_options`. For LZMA2 the choice is made once, before the properties byte is written. So the segmented parallel path in `encode_segments` gets the same `opt` as the single stream and the header matches every segment. Empty or tiny inputs give a small or empty sample, which I expect liblzma to code without trouble, though that is worth a check. Small-body cost is bounded anyway.

Upstream, `encode_body` has to pass the caller's choice through. `EncodeOptions` gains a literal context setting that defaults to −1. It goes in alongside the dictionary default that now grows with the body size, so the two defaults are probably worth measuring together. I also need `<iterator>` for `std::size` on the candidate arrays.

The test should pin down correctness, not a specific pick, since the pick depends on the data. Take a mostly-zero mixed body of a few hundred KB with a single segment. Encode it with LZMA2 at −1 (trial), 0, and 4 (the clamp ceiling), and assert each decodes back to the original bytes. That covers the trial path, the lowest explicit value, and the highest value allowed by the lc+lp limit.